Several C++ sources in the SDK, including the one that builds analytics parameters, no longer match the project's clang-format style. Include blocks are out of alphabetical order. Constructor initializer lists are split one member per line where the style packs them. Some function signatures run past the column limit. This makes diffs noisy and trips anyone who runs the formatter on an unrelated edit. I want these files brought into line with the configured style so that formatting them again is a no-op. Nothing about their behaviour should change.

Right now `AnalyticsParamsMaker` includes `sdk/base/LoginButtonSettingsProtocol.hpp` after the two `sdk/catalogue` headers, which breaks the sorted-include order the style expects. The constructor lists `staticStorageService_` and `kwPresenceChecker_` on separate lines even though they fit together. The signatures of `makeLoginShowEventParams` and `makeWrongButtonSizeEventParams` are too long for the column limit. The same drift shows up elsewhere:
- `LoginButtonController` has an out-of-order include and a one-per-line initializer list.
- `KWPresenceChecker` has a one-per-line initializer list.
- `AppTokenService` has an out-of-order include and a constructor whose empty body needs wrapping.
- `AuthWithVCsCoordinator` has a `make` declaration and definition and a long line in `startAuthChooseScenario`.

These files were probably edited without being run through the formatter.

I'd rather apply the formatter's own output than tidy things by hand. Hand edits would only approximate the style, and the next formatter run would churn them again. The result should be mechanical: the return type goes on its own line in some signatures that won't fit, parameters wrap under the opening parenthesis or on an indented line below it, and initializers are bin-packed. No identifiers, arguments or expressions change.

There are two things to confirm. First, reordering includes is only harmless if each header is self-contained. Moving `LoginButtonSettingsProtocol.hpp` ahead of `L10n.hpp`, and `Logger.hpp` or `URLHelpers.hpp` ahead of their neighbours, could expose a header that quietly relied on an earlier include, so a full build needs to confirm it. Second, joining initializers onto fewer lines doesn't affect construction, because members initialize in declaration order regardless of how the list is written. That includes `analyticsService_` reading `staticStorageService` before that parameter is moved into `staticStorageService_`. There's nothing new to unit-test. What should pin this down is that the project builds, the existing tests pass unchanged, and running the formatter over these files produces no further changes.